The JSON that `orvoview-cli dump-report` and `dump-data` print does not say what kind of file it came from, and when reading fails it prints nothing on stdout. The message only goes to stderr. A script or the reception path then cannot tell a report from a data file or a customer export. It also cannot get the failure reason and any days read before it from one place. Every dump should carry its kind and an error field (null on success), and a report should also say whether it was interrupted. A failed read should still emit the document. Help should list the new `xlsx` command.

Today `dump-report` prints an object whose only key is `days`. `dump-data` prints `version`, `serial`, `customers` for a data file, or `name`, `circuits` for a single-customer export. Nothing in the output tells these shapes apart, so a consumer has to guess from the keys. When the file is missing, the command exits with status 1, stdout is empty, and the "ファイルが存在しません:" message with the full path appears only on stderr. The receive path behaves the same way without a circuit: a failed or cut reception leaves stdout empty. The days that arrived whole before the cut are lost to anyone reading the JSON.

The need comes from reception. A cut stream should keep the complete days and report why it stopped, and the CLI should be able to show that. I want every dump to start with the same leading keys: `kind`, then `error`, and for reports also `interrupted`, followed by the payload in its existing order. Reports become `kind, error, interrupted, days`. Data files become `kind, error, version, serial, customers`. Customer files become `kind, error, name, circuits`. The kinds are "report", "dataFile" and "customerFile". I could have wrapped the payload in an envelope object instead. Keeping it flat means existing readers of `days`, `customers` or `circuits` keep working and only gain fields.

On failure the exit status stays 1, and the message still goes to stderr. The same text also lands in `error`, and `days` holds whatever was parsed before the problem. For a missing file that is an empty array. A successful dump has `error` as null, not an empty string, so "no error" is unambiguous. `receive` without a circuit should then print exactly what `dump-report` prints for the same file, including the day before a grammar error. For an unopenable port it should print a document whose `error` starts with the open-failure text. Receive's stderr lines probably gain a program-name prefix; I need to check that the other tests still match it.

Other things move with this. The help test's command list must include `xlsx`, with its own `--help` and usage line. Refusing endless inputs changes too. `/dev/zero` is still refused for both commands. A FIFO passed to `dump-report` should now be read to its end, and only reception refuses it as a capture. So the endless-input test has to skip that pair and leave it to a pipe-specific test.

The tests should fix the exact key order for each kind, the `kind` strings, and `error` being null on success. For the missing file they should check that the same message appears both on stderr and in `error`, with zero days. The grammar-error test should keep asserting that earlier days survive.